The PDF test that saves a questionnaire by hand, loads it, prints again and compares both files should only fail when the printed content really differs. Today it forgives only the dates in the document information and the trailer's /ID. When a PDF also carries an XMP metadata stream, its creation and modification dates and its uuid-based document and instance identifiers change on every print. The comparison then breaks for no real reason. Those parts should be ignored too, and the failure message should stay the same.

The current helper, WithoutDatesAndId, reads the PDF as Latin-1 and masks two things. It turns each (D:…) date of at least 14 digits into "(D:)", and it turns the trailer's /ID pair of hex strings into "/ID []". Everything else must match byte for byte. The dates and identifiers in an XMP metadata stream are not covered. Those are elements such as an xmp or similar prefix followed by a name ending in Date, and values beginning with "uuid:". They probably differ between the two prints taken seconds apart, so LoadedQuestionnairePrintsTheSamePdf fails even when the pages are identical.

I don't want to add two more standalone regexes and replace calls. I'll turn the helper into a small table of masks applied in a loop with one replacement string, and rename it WithoutDatesAndIds, since it now covers several identifiers. The metadata date mask captures the opening tag (a prefix, a colon, then a name ending in "Date") and replaces only the value up to the next "<". The tag stays in the text, so a date that appears in one file and not the other still shows as a difference. The uuid mask is limited to hex digits and hyphens. Keeping every pattern narrow matters, because a broad mask would hide real differences in content. The exact placeholder text doesn't matter as long as both files are masked the same way. Since the patterns without a capture group also go through the "\1" form, I need to check how QString::replace handles that reference for them.

The call site in the test changes to the new name, and its message stays "the two files differ beyond dates and ID". The test should still require the first file to be over 1000 bytes, compare the masked bytes, and compare the pdftotext -layout output of both files.